The tray icon takes longer than it should to appear at launch, because its right-click menu is built before the icon can show. The icon should appear as early as possible, with the Open Orvia / Settings / Quit Orvia menu attached right after it, and working just as it does today.

Today TrayIcon keeps a QMenu member by value. The constructor fills it with the three actions and a separator, then calls tray_.setContextMenu, all before the icon is ever shown. So building the menu sits on the path to the first frame of the icon. I want to defer it. I'll hold the menu in a std::unique_ptr and add a menu() accessor that creates it on first call, adds the same actions and hands it to the tray. The application can then call menu() just after the icon shows, probably from a queued call. A lazy accessor is better than a separate init step because any caller, including tests, gets a working menu without worrying about order.

One edge case is that contextMenu() stays null until something asks for the menu. The app-launch test should therefore wait, by processing events, until contextMenu() is non-null after showAtLaunch. The tray-menu test should take its menu from menu() and check that it is the same object the tray holds. Where the app makes that call still needs checking.